The include blocks in this MP3 stream source are out of alphabetical order, and two lines run past the project's line-length limit: the byte-assembling lambda in InfoFrameBytes and the computation of missing in VQMP3Stream::Open. The file should match the project's formatting style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only, and the same pass touches several other sources in the tree. At the top of the file, the project includes are out of order: the VQscramble header sits ahead of the dynlib library header and VQlog. Sorted plainly, the host/dynlib header goes first in the block and VQscramble goes after VQlog. That is the order the formatter would produce. I keep it rather than grouping the host header separately, because the project include blocks in the other files in this pass also use plain sorting within a block. In InfoFrameBytes, the word lambda's return expression is too long for the line, so I break it after the last shift-or and indent the continuation under the expression. In Open, the ternary that sets missing is too long, so I put the whole initializer on its own continuation line.

Nothing semantic moves. The operator precedence in the big-endian word assembly stays the same, and so does the condition tagged > m_fileSize in the ternary. I should still check that none of these headers depends on being included before another, since reordering could break the build. The existing tests should pass unchanged. The real check is that the formatter reports no differences in this file afterwards.